The vertical slider draws its own panel face and its two name lines inside its static paint routine. Every other analog instrument built on the shared analog base class needs the same background and caption. Each one would otherwise copy this code and drift apart. Instruments should get the bevelled (or flat) panel and the centred Name1/Name2 lines from one shared place, so they look the same and stay the same.

TUiVSlider::PaintStatic does the whole job itself today. It draws a bevelled panel through BevelPainter::Panel when opBevelOuter is set, and otherwise fills with the button face. It then sets the font, with a black pen when enabled and the button shadow colour when disabled. After that it writes Name1 and Name2 as fitted, centred lines one font height tall, starting at kMargin + 1. Name2 moves down one line only when Name1 is drawn. None of this depends on slider specifics except the margin, so it belongs in TUiAnalogCControl. I'll make it a protected const helper that takes the margin as a parameter, because each instrument probably has its own margin constant. The header needs the declaration, and the base file needs QFontMetricsF.

The slider then calls the helper with kMargin before it draws its trench. Its output must stay pixel-identical. A test should render it with each combination of opBevelOuter, opName1 and opName2, enabled and disabled, and compare against the current images. The case to watch is Name2 alone, which must sit on the first line. Other instruments can switch to the helper later. Each should be checked against its own margin.